Some tests fake a running preview by setting the player's playing field to true and back to false. That skips the real start and stop, so the tests never check what a running preview actually does to the window's commands. The command tests should put the window into a real preview instead, so they stay honest as the player's internals are hidden behind accessors.

In the refusals test, the check that cutter, remove, clear and converter do nothing during playback works by writing true to w.Player().playing and then false. Elsewhere the player's state is now read through accessors such as AwaitingFirstReport() and Dragging(), so poking a public field is fragile. It also never goes through the player's real start and stop paths. The shared helpers are gaining HoldPreview and ReleasePreview to match the existing HoldBatch and ReleaseBatch. HoldPreview plays the first row through a fake library that never ends by itself, adding a row if the list is empty. ReleasePreview stops the playback and detaches the library.

I am using those helpers here. After HoldPreview I assert w.playing(), so the loop cannot pass vacuously if the start failed. I release the preview before HoldBatch so the two holds never overlap. The click loop and the checks on messages and dialogs stay as they are.